Standard-input name reading can only be tested end to end today. That means building options and streams and going through the whole name-reading entry point just to learn how one line of bytes was decoded or why a name was refused. I want tests that hand raw input bytes to the input-decoding step and a single given name to the name check, and look at what comes back. That way encoding detection, line splitting and name refusal can each be checked directly, including against an independent UTF-8 decoder. What users see must stay the same.

Right now the source file keeps everything but ReadNames in an anonymous namespace. That covers GivenName, the encoding detection, AddByteLines and AddUnitLines, AddInputNames, HasControlCharacter, CheckName and QuestionMarkWarning. The header declares only ReadNames. A test that wants to know how a BOM-less mix of bytes is split into names, or which line a broken character is reported on, has to build CliOptions and CliStreams and feed bytes through the whole path. It then has to work backwards from the final Text names or the error string. That is awkward for the byte-by-byte cases I care about, where I want to compare each decoded line with a reference UTF-8 decoding that follows RFC 3629.

The seam I want sits at two functions. AddInputNames takes the input's bytes and appends GivenName values. CheckName takes one GivenName and yields the GBK Text or the usage error. Those two are the interesting logic. Everything below them, such as InputLines, the encoding enum and the per-encoding line splitters, is machinery a test has no reason to touch.

There are other ways to open this up. A test could include the .cpp file directly, but that copies the translation unit and its anonymous-namespace objects into the test binary. I could add a separate internal header, but that file would need its own includes and might drift from the public one. I would rather declare the two functions and GivenName in the existing header, below a plain comment that everything past that point is an implementation detail. GivenName's definition moves into the header unchanged, and the header picks up the string_view include that AddInputNames' signature needs.

In the source file this means closing the anonymous namespace earlier, right before AddInputNames. Two helpers stay file-local: HasControlCharacter, which CheckName uses, and QuestionMarkWarning, which ReadNames uses. Both move above the new closing brace and keep internal linkage. AddInputNames still reaches InputLines and AddByteLines, because those remain earlier in the same translation unit. CheckName still finds HasControlCharacter, because that is now defined before it. AddInputNames and CheckName now get external linkage in the pelmora namespace, so I should check that no other translation unit already defines a function with either signature.

None of this should change behaviour. The function bodies, the message texts and the order of checks stay exactly as they are, and ReadNames calls the same code. The only observable difference is that tests can link against the two functions.

Tests should pin down the following. For input that is all valid UTF-8 without a BOM, AddInputNames should produce lines whose UTF-8 decodes to the same characters as the reference decoder, and their inputLine numbers should count from 1. Input that is not UTF-8 should fall back to GBK. BOM-marked input should be read in the encoding the BOM names. Input that ends inside a character should return the error, not names. For CheckName, a name with a byte below 0x20 or 0x7F should be refused. A line carrying a problem should have its message translated and filled in. A name GBK can hold should come out as the expected Text.